The live-view benchmarks repeat the same window setup twice. Both `runLive` and `uiPaint` write a temporary settings file under the `[NX-QB740LE]` section, install the simulated camera, set its pacing, open the viewer dialog at 1280×960 and show it. At the end each one closes the dialog and uninstalls the camera by hand. A new benchmark would have to copy the block again, and an early exit from a benchmark would skip the teardown. I want this setup and teardown in one reusable place, with cleanup that happens automatically and behaviour that stays the same.

Right now `runLive` and `uiPaint` each build their environment inline, in the same way. Each makes a `QTemporaryDir` and writes `NxQb740Le.ini` into it with a `[NX-QB740LE]` header followed by the caller's keys. Each calls `installSimulatedCamera()` and sets `setPaced` on the camera. Each then constructs `CViewerDlg` on that directory with the "own" argument, resizes it through `QDialog::resize` to 1280×960 and shows it. Teardown is `dlg.done(0)` followed by `uninstallSimulatedCamera()` at the bottom of each function. The only differences are the key string (`uiPaint` prepends `kAllOn` to the zoom keys) and the pacing flag, which `uiPaint` always sets to false.

The duplication is one problem. The other is that teardown depends on reaching the last lines of the function. A RAII object fixes both. I'll put a `LiveWindow` class in a local header alongside `OffscreenMain.h`, since other benchmark files will probably want it too. Its constructor takes the key bytes and the paced flag and does the whole setup. Its destructor calls `done(0)` and uninstalls the camera. A `dlg()` accessor returns the `CViewerDlg&` so the existing loops that read `framesShown()` and `longestFrameLockWaitUs()` keep working. A plain helper function returning a struct would still leave teardown to the caller, so it doesn't solve the second problem.

Member order matters. The temporary directory has to outlive the dialog, which may read or write the ini. The camera must be installed before the dialog is constructed and uninstalled only after `done(0)`. So the dir is declared first, the camera handle next, the dialog last, and the destructor body runs `done` and then the uninstall before the members are destroyed. The constructor should take a `QByteArray` so that `uiPaint` can pass `QByteArray(kAllOn) + zoom` and `runLive` can pass its `const char*` unchanged. The class is probably non-copyable because it owns a dialog.

Once this is done, `QFile`, `QTemporaryDir` and `platform/simcam/SimCamera.h` are no longer needed in this file and their includes can go. The header will need them instead. `ViewerDlg.h` stays here for the `CViewerDlg&` type. The calls to `pump(1500)` and the measurement loops stay exactly as they are.

The benchmarks themselves are the test. After the change they should report the same counters (fps, cpu_cores, paint_ms, paint_cpu_ms and lock_wait_ms) with comparable values. I should also check that running several benchmarks in sequence doesn't leave a camera installed between them. That would show up as a failure when the next benchmark installs one, or as a stale dialog still painting.